The Galera failover test proves that a station with no usable node is out of reach and comes back by itself. It only checks the channel, though, and never what the operator actually sees. Nothing covers the warning the main window shows on the same channel, which is the band saying the store's database cannot be reached plus the veil over the screen. We want the cluster test to confirm three things. The warning is hidden while a node answers. It appears with the expected wording once quorum is lost. It goes away again when the cluster is made whole.

Today the quorum-loss test opens a channel, kills two of the three nodes with scripts/galera_no and waits until nothing is open and the channel is not available. It counts one "perdida" signal, checks that work on the channel fails, then starts node 1 and waits for "restabelecida". All of that is channel-level. The header comment already calls the outage "the outage of any store, in the operator's words". The operator's words reach the operator through the warning component. That component is never exercised against a real cluster, only, probably, against simulated losses elsewhere.

I'll build the same thing the main window builds. That means a plain QWidget as the window, resized to 1400×900, and an AvisoConexao on it with a 500×800 rectangle. I call acompanhar(*c) so it follows this channel and show the window so visibility checks mean something. I'd rather attach the real component than re-check the signals in a new way, because the failure I care about is the link between channel and UI. The widget exposes faixa() and veu(), so I can assert on the label's text and on the veil without reaching into internals.

There are three checkpoints. Before the kill, the band must be hidden. After the QTRY that waits for loss, the band must be visible, and its text must start with "Sem conexão com o banco da loja há". I check only the prefix because the elapsed time that follows keeps changing; QVERIFY2 prints the actual text if it differs. The veil must also be visible. After recovery I use QTRY_VERIFY for the band disappearing, since the hide may land an event-loop turn after "restabelecida". The veil check can then be immediate.

The test now needs the aviso_conexao.h header, plus QLabel and QWidget. I'll also reword the header comment so the outage is described as the band, the operator's words and a probe every 2 s. The rest of the test stays as it is, including the checks that the station is back on table 7 and on the first node.